Two problems with how the device context handles sample rates. First, the ASIO rate a client asks for is held in process-wide state rather than per device. A value set for one device leaks into any other device, and into the next test, unless someone remembers to reset it. It should belong to the device context it was asked of and go away with it.

Second, the code that reads the current rate from the device configuration can be caught by a configuration that is rebuilt between every two of its readings. This affects the control filter's rate-state property, the ASIO buffer-size limits and the rate used for wave formats. In that case each of these readers should give up after the same small, bounded number of rounds and report failure. Once the configuration holds still, each should read normally again.

Today `KsDeviceContext::SetRequestedAsioRate` is static, so the requested rate lives outside any one context. The tests show the cost. Every test that sets a rate has to reset it with `SetRequestedAsioRate(0)` at the end, or the next test inherits it. In the registry-listener test, a rate is set after `pnp->RemoveDevice` purely as global state, and the context that receives it is already gone. I am making the setter an instance member so the rate lives on the context. The reset calls can then go, because the fixture's context carries its own value and dies with it.

That changes the removal test in a subtle way. Setting 44100 after the device is removed no longer makes sense, because there is no live context to call it on. I move `Context().SetRequestedAsioRate(44100)` to just before `RemoveDevice`. The point of the test stays the same: a later `Stop` produces no buffer-engine calls, because the context that went is no longer the registry's listener. It does not depend on the rate having been cleared.

The second need is about reading the current rate. The current rate is probably read as a rate index plus the configuration it indexes into. A reader that checks for a rebuild in between and simply retries could spin for as long as something keeps rebuilding. I want a single shared bound on the attempts rather than each reader choosing its own. That keeps the readers consistent, and a test can assert one number for all of them. When a reader runs out of attempts, the property readers fail their request and `GetConfigurationSampleRate` returns 0. That is the caller's existing signal for "no rate".

To exercise the property readers end to end, the test needs the control filter reachable from user mode. I add a small test driver entry whose descriptor carries the first of the filter descriptors of `KestrelDeviceDescriptor()`. I load it through a `PnpManager` and open the filter with `DriverOnKestrel::OpenControlFilter`. A helper sends a plain `KSPROPERTY` GET through `DeviceIoControl`.

The test device model needs two counters. One makes the next N rate-index reads look stale. The other counts rate-index reads. I set the stale count to 100, well above any reasonable bound, so every attempt sees a change. For each of the three readers, the test pins down three things: the read fails, the count of reads equals the shared attempt limit exactly, and after clearing the stale count the same read succeeds. The exact equality matters. A reader that gives up too early, or one that reads more than once per round, would otherwise go unnoticed. The cases run one after another and reset the counters at the start of each, so one reader's reads do not count toward the next.

Edge cases I still need to look at: every path that reads the rate for these readers must go through the same bounded loop, including any path reached from the wave-format code. The other callers of the old static setter, such as the ASIO property handler, need to reach the context instead, and that wiring still needs a look across the project.